In the line-through-two-points screen (find the equation of line AB through B(3,9)), the point letters A and B, the numbers beside the guide lines (the "1"s, and "-1" with its minus) and the lengths "4" and "8" that come with the step arrows are drawn at fixed offsets from their anchors. Several of them sit on or against the curves, points, guides or arrows, so the figure is hard to read. Each label should stand at the nearest place that is clear of everything the figure draws. Labels that already stand clear, such as "3" and "9", should stay where they are.

Today each label's position is a fixed offset from its anchor. The old expectations show where that goes wrong. The "8" for the rise is expected at x 1160, the same x as the vertical rise arrow from (1160, 520) to (1160, 200), so it sits on the shaft. "A" at (960, 480) and "B" at (1120, 160) crowd their points. The guide "1" at (1040, 474) and the run's "4" at (1110, 476) sit close to the horizontal guide at y 520 and the arrow heads. "-1" at y 590, with its minus line at y 610, is near the curve below the origin. The cause is that no offset knows what else is in the figure.

I could nudge each offset by hand. The other screens point the other way. The rate-of-change rise labels are now described as placed "at the nearest place right of its arrow clear of the figure", and that figure knows all the table's arrows. So I want the same rule here: the figure knows its curves, points, guides and arrows, and each label takes the nearest free spot from its preferred one. The tests then record where that rule puts each label rather than offsets I chose by hand.

With that rule, "A" moves left to x 948 and "B" up to y 148. The "1" under the origin moves down to 596, and its minus moves with it from y 610 to 616, because the two are one label. The guide "1" at x 1040 moves up to 468, the run's "4" up to 464, and the rise's "8" right to x 1166, off the shaft. "3" at (1144, 560), "9" at (1012, 176) and the letters "y", "課" and "B" of the question stay where they were. I expect only twelve pixels or fewer of movement for each label. A label that jumps far would mean the search is finding gaps it should not.

The test should pin the exact new coordinates and colours, including the minus line of -1. It should also check that "4" and "8" are still absent at their new positions for the first six key states and appear together at `start + 6`, with the rise still last drawn in colour 7. The arrow, guide and line positions stay as they are, which shows that only the labels move.